The run report has nowhere to get the effect pictures from a mapping run, or what their intervals mean. These pictures should be recorded per grid with a plain note on the interval. That note differs between bootstrap runs and plain runs, and a later run should replace the pictures of an earlier one.

Today MapRun collects the paths that ReportEffects writes into result.written and nothing else. The session's run record gets no entry that ties each picture to its grid or says how its band was drawn. Other workflows, cross-validation and grid importance, are starting to store their results in session.Record() so the report can build sections from them. The effects pictures need the same treatment. I take the grid name from the file stem by stripping a leading "Effects of " when it is there, and keep the whole stem otherwise.

The interval text depends on options.uncertainty. With uncertainty on it is the bootstrap mean and ±2 s.d. over the samples. With it off it is the smoothed P(presence | class) with the central 95% of Beta(a + 1, b + 1). I clear record.effects before filling it, so a rerun does not stack old entries onto new ones. The paths still go into result.written as before. A test should map twice, once with uncertainty and once without. It should check that the entries are not duplicated, that each grid name is correct and that the interval wording follows the last run. The report section that reads record.effects probably needs writing or a look.